The switch statements in TProxyStream's IsOpen, Lock and Unlock put each case label and its return on a single line. The rest of the codebase keeps the statement on its own line beneath the label, as the formatter produces. These functions should be brought into that style so formatting runs stay clean and diffs stay small. Behaviour must not change.

At present IsOpen returns handle_ >= 0 for pstFile, inner_stream_open_ for pstInnerStream and outer_stream_open_ for pstOuterStream, and falls through to false. Each of those cases is written as one line. Lock and Unlock do the same for pstFile, calling LockFileRange or UnlockFileRange on handle_, and for pstInnerStream, returning true. Their pstOuterStream branches already put the body on the lines below the label. This is a style mismatch, not a bug. The accompanying test file is being reformatted the same way, with sorted includes and wrapped long lambda calls, which looks like a formatter pass.

I will only move each return onto its own indented line under its case label. I will not turn the switches into if chains or change any return value, the final return false, or the outer-stream event handling. No test needs to change, because behaviour is identical. The existing stream tests, such as the damaged NTX tests that use pstInnerStream, should still pass unchanged.